Reading a bit field with DataBitInput::ReadBits costs a call into the shared library every time, even for a field that sits entirely inside the byte already buffered. Format parsers call the bit reader once per field, so that call overhead outweighs the actual shifting and masking. Small in-byte reads should be about as cheap as inline code, and the bit writer has the same problem. Observable behaviour must not change: bit order, 0-bit reads that leave the input alone, the loss of consumed bits when the input runs out, and errors reported from "ReadBitsInt".

Today ReadBits is defined out of line in the library. It loops over the requested count. Each pass takes as many bits as the buffered byte holds, or 0 when nothing is buffered, and hands them to an internal-linkage helper. That helper is named ReadBitsInt so that its KORVEL_THROW reports that function name. It fetches a byte when m_bitsLeft is 0, refuses a count above 8 or above the bits left, and returns the shifted, masked value. Every field therefore costs an exported call, a loop, and a helper that works through references to the members.

The common case is a field no wider than what is left in m_currentByte. I want that path in the header: if count <= m_bitsLeft, subtract, shift and mask, and otherwise call a private out-of-line ReadBitsAcrossBytes. The comparison also handles a 0-bit read with an empty buffer correctly. It takes the fast path, returns 0 and never touches the input, as the documentation promises. On that path count is at most 8, so 1u << count stays well defined. Inlining the whole loop instead would bloat every caller with a virtual Read call and a throw, so only the in-byte test goes inline.

For the slow path I keep m_currentByte and m_bitsLeft in locals. Read is virtual, so the compiler must assume it can modify the members and would reload them after every call. I write back only what has to be visible. Before each Read I store 0 into the bits-left counter, so a failed Read leaves nothing buffered and the next call tries to fetch again, as before. The consumed bits of the failing call are lost, which the header already documents. The stored byte goes stale in that case, but it does not matter while the counter is 0. At the end both values are stored back. Each take is at most 8 and remaining stays below 64 when shifted, so the accumulation keeps its current well-defined arithmetic.

The error name needs care. The old helper took the name ReadBitsInt only so its throws would report it. Now the throw sites are spread across the member ReadBitsInt and the across-bytes loop, so I move the throw into one parameterless function in the anonymous namespace, also called ReadBitsInt. I mark it [[noreturn]], noinline and cold so it stays off the hot path and its reported name does not change. Callers qualify it as Core::ReadBitsInt, because inside the member an unqualified name would find the member itself. The member ReadBitsInt keeps its checks and works on the members directly. It no longer needs the shared helper.

The header has to grow the inline ReadBits and declare ReadBitsAcrossBytes as private. The writer gets the same treatment: WriteBits goes inline when the field fits without completing the byte, and WriteBitsAcrossBytes replaces Append. Its implementation file still needs a look to make sure its retry-after-throw behaviour survives.

Tests should cover several cases:
- reads inside one byte, reads that span bytes, and a full 64-bit read spanning nine bytes, checked for most-significant-first order
- a 0-bit read on an empty reader that does no Read
- input ending in the middle of a field, where the call throws, the partial bits are gone and the next call fetches a fresh byte
- interleaved ReadBits and ReadBitsInt calls that keep a consistent position
- ReadBitsInt still refusing counts above 8 or above the bits left, with the error reported as "ReadBitsInt"